In the bank window's name search, typing a licence number while the search is set to names finds nothing. The user has to know to click the title first to switch to searching by licence, and nothing on screen says so. A search that starts with a digit should be treated as a licence search, with the title updated to match. Hovering the title should explain that a click toggles between the two modes.

Today KeyRelease_entry_recherche_nom strips the leading text and uppercases the entry. It then passes m_case_entite_recherchee, whatever it currently is, to recherche_banque::init_list_pour_recherche_nom. If the mode is SUJET_NOM and the user types digits, the search runs against names and comes back empty. The only way to switch is clicking m_titre_recherche, and the code gives no hint that the label can be clicked. No name begins with a digit, so a first character that is a digit can only mean a licence.

I plan to check that just before the search runs. If the mode is SUJET_NOM and the text is non-empty and starts with a digit, I set the mode to SUJET_LICENCE and refresh the title through titre_sujet so the label stays truthful. The switch goes one way only. I don't switch back when letters are typed in licence mode, because a click on the title still restores the name mode. I also add a tooltip on the title that explains the click.

A test should type a digit in name mode and check two things: the results come from the licence search, and the title text changes. Typing letters should leave name mode alone.